The e2e support header carries a small mount-namespace tmpfs helper, and with it the sched and mount system headers, into every test that includes it, though only two fixtures use it. Those two fixtures should set up their own private tmpfs, and failures should point at the fixture.

Today `e2e::mount_private_tmpfs` lives in the shared support header. It does three steps, each with `ASSERT_EQ`: `unshare(CLONE_NEWNS)`, remount "/" as `MS_REC | MS_PRIVATE`, then mount a tmpfs with the given options on the directory. Because the assertions sit inside a void helper, both callers (`SpoolTroubleE2E` with "size=80m" and `ServerFiles` with "size=256k") wrap it in `ASSERT_NO_FATAL_FAILURE`. A failure then reports the helper's line plus a wrapper message, not the fixture's line.

I'll put the same three assertions straight into each `SetUp`, keeping each fixture's size option. A failed assert then returns from `SetUp` directly, so `SpoolTroubleE2E` never reaches `SpoolE2E::SetUp()`, and `ServerFiles` never writes the victim file or starts the server. I can then drop the helper and the `<sched.h>` and `<sys/mount.h>` includes from the header. Both test sources probably need those headers added; that still needs a look. The existing tests cover the behaviour, which is unchanged.